A few lines in the Win32 read-ahead test, and in the read-ahead code and tests around it, run past the project's line-length limit or are wrapped in a way the formatter would not choose. The files should match what the formatter produces, so formatting checks pass and later changes carry no unrelated reflow.

In the Win32 file-system test, the block that checks an unexpected open asserts with EXPECT_EQ that DescribeOpen on read_ahead equals DescribeOpen on files_, once for paths[1] and once for paths[0]. Each of those calls sits on a single line that runs past the column limit. The same problem shows up in the DescribeOpen helper's signature, in the Open and OpenForReading assignments, and in the thread-spawning loop in the Win32ReadAhead constructor. The kEngines table and a when_asked lambda are wrapped differently from how the formatter would do it.

I break each EXPECT_EQ after the first argument and line the second argument up under it, as the formatter does. I change no logic. Any other wording or restructuring would make the change harder to review. No new test is needed, because the existing assertions stay exactly as they are and should keep passing.